The Gui class header exposes almost everything as public: the style vectors, the top-level list, the per-frame text/layer/viewer queues, the layer counters, shaders, buffers and the capture/hover/focus pointers. Tests and other code reach straight into these fields. Every message handler is also written out three times, as a forward declaration, a member declaration and a connection in the constructor, and these have to be kept in step by hand. The state should be private behind a small read and set surface, with each handler listed once, so the class can be changed without breaking its callers.

Today the header forward-declares some thirty-odd msgr message classes and declares a Do… method for each one. The constructor then calls ConnectMember once per handler into a std::vector of ScopedConnection. Adding or renaming a message means editing three places. The order of the connections is held only by the constructor body. Below the methods, every piece of state is public. That covers the five style vectors, _TopLevel, _Texts/_Layers/_TextureViewers with _LayerQuads/_LayerTexts/_LayerTextureViewers, the resources and the routing pointers. The only private members are a few helpers.

The cause is plain convenience. The drawing and routing tests poke gui->_Layers, gui->_ScreenfillShader->_Shader, gui->_MouseCapture and gui->_TopLevel directly, so nothing could be hidden. My plan is to make the fields private and give the tests only what they actually read or set. That means TopLevel(), Queued(), GetDrawResources(), Styles(), and Set/Get pairs for the capture, hover and focus elements. ClearStyles moves to public next to LoadStyles, and the header documents that LoadStyles adds the file's styles to the tables. GetWindowSize is for elements that need the window bounds, and GetRenderSliceNum gives the render slice that GuiInit assigned. ResetLastMousePosition lets tests reset the static mouse position without touching the statics.

For the handlers I use one X-macro, NY_GUI_HANDLERS, that pairs each message class with its method, in connection order. The header expands it with NY_DECLARE_HANDLERS and the .cpp with NY_CONNECT_HANDLERS, both of which I expect from core/HandlerList.h. Because the macro names the message types, the forward declarations are dropped and GuiMessages.h and InputMessages.h are included instead. I also have to check that HandlerList's macro accepts the CLASS/NONE form. Keeping the same order as the old constructor matters if the messager calls handlers by connection order. The list keeps GuiDeleteElement without the Do prefix so that callers and existing definitions keep working. _Connections becomes an msgr::ConnectionList, and a public Disconnect() cuts every connection early. Until then the list still cuts them when the object goes.

I could have left the fields public and only added accessors. That would keep the coupling, though, and the point is to be able to restructure the internals. So the three per-frame vectors and three counters fold into a FrameQueue. Its `open` Layer replaces the running counters and starts at {0, 0, 0}. The constructor initializer drops the three counters. GetDrawResources returns a DrawResources value: the buffers, the atlas, the shaders as the tests compare them (screenfillShader against a call's shader), the constants, and pointers to the two state objects. The resource fields are null before GuiInit, so the struct carries those nulls and does not assert.

Work also gets split into private steps in GuiDraw.cpp: ReadyToDraw, DrawLayers, AddLayerGroup with a copy-picture flag, AddQuadCall, AddTextCalls, AddTextureViewerCalls and QueueUploads. That needs forward declarations of RenderGroup and RenderSlice. The element classes currently read the Gui's fields, for example the style vectors and focus pointers. They have to move to the new accessors, and I still need to check every one of them, including the style reader, which now fills _Styles.

The tests should pin down the same behaviour through the new surface. With nothing to draw, the slice has only the copy call, Queued().layers is empty and neither buffer is queued for upload. Each active top-level element is one layer from the back, with the right quad counts. The copy call uses GetDrawResources().screenfillShader and screenfillState. Capture and hover set through the setters are cleared when their element declines. Deleting a window empties TopLevel(). Disconnect should leave a Gui that no further message reaches.